In the calculation window, choosing an action by its shortcut or from the menu leaves the focus where it is. Whatever is still half-typed in an input (a date, the euro rate, or a data field) is then ignored, so the action runs on stale values. The typed input should count for every action. If an input refuses its value, the action should not run and the input should keep focus. Results shown while typing is pending should not look current.

Today AkcjaDodaj wires each action's OnExecute straight to its handler. Only ADrukujExecute calls EdycjaZatwierdz first, so printing posts the edit record. Every other action, fired by a key or menu entry that does not move the focus, skips what leaving the focused input would have done. A date typed into m_deData never reaches DataZmien, and a rate in m_neKursWaluty never reaches KursEuroZmien. I'll put one gate in front of every action rather than patching handlers one by one. If the focus is inside m_sbDane, a DbFieldControl first gets CommitOnLeave on its link. The date edit ends its typing and then hands the date over. The rate edit hands its currency over. After that, WpisZatwierdz runs.

DateEdit::EndTyping has to report whether the typed date was in range, so a refused date stops the action. That is why m_deData becomes a DateEdit rather than a plain QDateEdit. Printing's own EdycjaZatwierdz call becomes redundant.

A second helper tells whether any input differs from the calculation: a modified field link, a date other than DataBiezaca, or a rate other than WalutaKursEuro. WynikiOdswiez uses it to mark the results as not current.

Tests should pin down three things. A shortcut must pick up a typed date. A bad date must block the action. Results must be flagged stale while typing is pending.